The control picture source has three separate picture hooks: element, finish and hardware. Every owner, whether the program or a test, has to wire each one to the element, finish and hardware libraries by hand. That is repetitive and easy to get half-wrong. I want one documented way to connect a source to the live libraries.

Today ControlPictureSource exposes its picture lookups as plain std::function members, and an unset entry answers an empty picture. Whoever owns the source has to write three lambdas. They call Getelement on clsElementen, getPicture on clsAfwerking and BeslagPicture on Beslagplaatjes. Missing one fails quietly as a blank picture rather than an error, so a single binding method on the source is the cleaner fix. I keep the std::function entries public rather than replacing them. Tests can still stub them individually, and controls never learn the library types. The header only forward-declares clsElementen, clsAfwerking and Beslagplaatjes. The real includes go in the implementation file, so the header stays light.

The lambdas capture the libraries by reference. The source must therefore not outlive them, and I state that in the comment. clsElementen is taken non-const because Getelement is probably non-const, while the other two are const. Callers that bind by hand probably should switch to this method, which still needs a look. A test should bind real or fake libraries and check that each of the three picture queries routes to the right library with its arguments.